A text field on the panel that mirrors a name held under another tag, such as a field showing the preset's name, shows that name with the trailing '*' the plug-in adds when the program is modified. The mark belongs to the display that reports the modified state. A field showing a name should show the name alone, both while displayed and when the user starts editing it.

Right now CEditTexte::RelitTexte copies ParamToValue(GetTagTexte()) into the field as is. So whenever the plug-in appends its modified mark, the field shows "Name*". Only PrepareEdition strips a trailing '*' before the user types, so the mark appears at rest and disappears once editing starts. I can strip it safely because the names' check refuses '*' in a name. That means a '*' at the end can only be the mark, never part of the name. I am moving the existing stripping code into a small helper in an anonymous namespace and calling it from both places. RelitTexte calls it only when iTagTexte >= 0, meaning the field reads a name through another tag. A field without that tag keeps its text as given. PrepareEdition still calls the helper unconditionally after RelitTexte, which keeps its current behaviour. It now simply finds nothing to strip for tagged fields.

Edge cases: an empty string, where n is 0, and a text already at the maximum length, which the buffer of kLongueurMax + 1 covers. The plug-in side also changes, since display names now come partly from the browser. A test should pin that, with the program modified, the name field's face reads the bare name while the modified mark still shows wherever it is meant to.